The main brelk program always saves its snapshots as uncompressed BMP pictures, even though the files are named like JPEGs. Users want to choose the picture format on brelk's command line, as they can with the scan and watch tools. They want to pick JPEG with a chosen quality, so the files are what their names say and take a fraction of the space. BMP should stay the default for brelk.

Right now parseCommandLine in this file reads the camera, source and folder options into StartOptions, and brelk writes BMP pictures. The scan and watch tools are gaining shared --format and --quality handling from cli/snapshot_format_options.h. That is cli::pictureFormat, cli::jpegQuality and cli::refuseQualityForBmp, writing into a SnapshotFormat. I'll reuse exactly those helpers here rather than write brelk's own parsing, so that the three programs accept the same values and refuse the same mistakes. The one difference is the default. StartOptions' snapshotFormat keeps BMP unless --format asks for JPEG, whereas scan and watch default to JPEG. I keep a qualityGiven flag so that --quality given together with a BMP format is refused, not silently ignored. That check has to run before the early return on a non-Run request, so its refusal lands in options.reading.

The help text needs --format and --quality lines, with quality 1 to 100 and 90 as the default. Whatever saves brelk's snapshots probably still has to be taught to honour options.snapshotFormat; I need to check that. Tests should cover these cases: the BMP default, --format jpeg, --quality alone, --quality with --format bmp being refused, and out-of-range quality values.